The options dialog keeps its own hand-written list of every setting it edits: each one's page, kind and how to read and write it on the configuration. The configuration keeps a separate list of the same settings for loading and saving. Adding, renaming or moving a setting means touching both, and they can quietly drift apart, so a setting gets saved but cannot be edited, or lands on the wrong page. I want the dialog's settings, with their pages and kinds, to come from the same single description of the settings the configuration uses. Every page should show exactly what it shows today.

Today `makeFields()` returns a long literal list built with six local macros, `TOMARY_BOOL`, `TOMARY_INT`, `TOMARY_TEXT`, `TOMARY_STYLE`, `TOMARY_COLOUR` and `TOMARY_LINES`. Each macro names a page from the model's own `Page` enum and a kind from its own `Kind` enum, and writes a read lambda and a write lambda for that member. The list is grouped page by page, in the dialog's order. None of it is tied to how the configuration describes its settings, so the two lists are kept in step by hand.

The settings already have, or are getting, one table in `core/TSettingsTable.h`. It is written as `TOMARY_SETTING_AS(section, key, member, kind, def, page, range)` entries plus `TOMARY_IMPORT(key, def)` entries. I will define both macros locally and include the table, so the field list is generated from it. Import-only entries expand to nothing. Any entry whose page is `NoPage` is skipped, since the dialog does not edit it. The page names come from `TSettingPages`, which the model now inherits, and `Kind` becomes an alias of `TSettingKind`. I could have kept the per-kind macros and had the table pick one by kind. That would bring back a switch the table is meant to remove.

So the conversion has to follow from the member's C++ type, not from a kind. I am using a pair of function templates. `toVariant` wraps the value with `QVariant::fromValue`, and `fromVariant` reads it back with `v.value<T>()`. Each has a plain overload for `QStringList` that keeps the old line behaviour: join with newlines to edit the list as one text, and split on the way back. An empty text gives an empty list rather than a list holding one empty string, as before. Overload resolution picks the non-template for string lists, which is what I want.

One difference needs care. Colours used to pass through the variant as a `uint` and come back through `TColor(v.toUInt())`. Now they travel as `TColor` itself. That probably needs `TColor` registered as a metatype, and any dialog code that pulls a colour out of a field's value as an unsigned number needs a look. Styles already went through `fromValue`, so nothing changes for them. The kind set now has Secret and Lines as well. The header comment says the dialog edits both as text, but wherever the form switches on `Kind` it must treat them like Text, or those controls will stop binding. The list is now in table order, not page order. I am updating the `fields()` comment to say so, and anything that assumed fields came grouped by page should filter by `page` instead.

Other code moves at the same time. The configuration's secret store and grid layout values become sub-objects, reached through `secrets()` and `gridLayouts()`. Callers such as the proxy editor in the options form and the grid layout load and save have to follow those accessors. A small `folderWithSeparator` helper also goes into the path utilities, for folder settings that must end in a separator unless they are empty.

For tests, the dialog must still offer exactly the members it offered before, under the same names and on the same pages. That can be pinned by checking `field(name)` for a sample from every page, and by checking that a NoPage setting is absent. A round trip through `read` and `write` should leave a bool, an int, a style, a colour and a multi-line list unchanged, including an empty list. On the configuration side, a test such as `savedFileUnchanged` should confirm that loading and saving a file gives back the same bytes.